Speaking Google replies aloud needs the host the Google speech endpoint is reached at. Today that host is mentioned only in a comment beside the Translate host, so speech code must borrow the Translate constant. Wanted: a clearly named speech host that cannot drift from Translate.

Right now the network constants hold kGoogleWebHost and kGoogleTranslateHost. The comment above them says, as an aside, that the speech endpoint is reached at the Translate host too. With audio playback of speech replies coming in, the code that builds the Google speech request needs a host. Its only choice today is kGoogleTranslateHost, which works but hides why that host is used. I want a named kGoogleSpeechHost. I am defining it as kGoogleTranslateHost itself rather than repeating the literal, so the two can never disagree. A constexpr string_view initialised from another constexpr string_view is fine.

I am putting it beside the other speech hosts, kNaturalReadersHost and kISpeechHost. I am also rewording the comment so it states plainly that speech is reached at the Translate host itself. The speech request code probably ought to switch to the new name, and that still needs a look. A test should check that kGoogleSpeechHost equals kGoogleTranslateHost, and that the Google speech request names that host.